Every command that opens a project repeats the same lines: it builds a CLI prompter, builds a project session, declares a project and a standard pointer, and then loads. Every command that writes a file repeats the same "exists; give --yes to replace it" check. The export command is one of these copies. Because there are so many copies, they drift apart and are tedious to fix. Export should load its project and refuse to overwrite a file through the same shared path that the other commands use. Its behaviour and messages to the user should stay as they are.

ExportCommand currently makes its own CliPrompter and ProjectSession. It then calls session.Load with a Project and a Standard pointer that it owns. Before any of that, it checks std::filesystem::exists on the output path unless c.assumeYes is set, and fails with the message that names the path and asks for --yes. The prompter that it builds is also passed on to WriteTextExport and ExportFamilyFile, so any question those functions ask goes through it. The other commands (diff/dump, savedb, salvage) now go through a CommandProject header that offers LoadProject, CommandProject and RefuseOverwrite. Export should use the same helpers so there is one place that builds the session and one place that words the overwrite refusal.

I use RefuseOverwrite(c, out) for the early check and fail with whatever string it returns. For loading, I call LoadProject(c, p.positional[0], &error). It gives back an optional-like object that owns the project, the standard and the prompter. I bind project as a reference to its member and copy its standard pointer, so the rest of the function keeps reading the same way. Building a CommandProject and calling Load on it would also work, as salvage does. LoadProject suits this function better because export needs no extra load options, such as the section notes.

The prompter is the subtle part. WriteTextExport and ExportFamilyFile take a prompter, and it has to stay alive. It also has to be the same one the session used, so that assumeYes and the error stream behave as before. I therefore pass loaded->prompter rather than building a new one. The overwrite refusal still runs before loading, so a refused export never touches the project. I also check the argument order for the early fails: text with structures, and binary with All, both come before the overwrite check and stay unchanged.

Tests should confirm three things. Exporting onto an existing file without --yes still fails with the old wording. With --yes the file is replaced. A load error is still reported through c.Fail. The text and .wew exports should produce the same bytes as before, and the warheads "not customised" refusal should still fire.